The filler tests for products, customers and suppliers each build their own sandbox source, target file, progress recorders and source connection, and each carries its own small helpers for committing before reading back or starting a fresh transaction. The same setup is written three ways, with different names for the same things (a gauge is "barra" in one file, part of a per-run struct in another). I want these tests to share one common setup so a new filler test starts from the same base and the existing tests read alike. The assertions and what they check must stay as they are.

Right now the product filler test works through free functions. `semeiaOrigem` takes a `SourceFixture&`, `semeiaDestino` takes a `TargetFixture&`, a struct `Execucao` bundles a `RecordingLabel`, a `RecordingGauge`, a `RecordingEvents` wired to both, and a `RecordingMessages`. `converte` opens a `SourceConnection` from the source settings on every call and runs `PreencheConverteProdutos`. `gravado` commits the target transaction if it is active before reading rows. Each plain `TEST` builds all of these objects itself. The customer and supplier tests have their own fixture classes that repeat the same members, plus `novaTransacao` and `commitIfActive`.

The problem is duplication, not a bug. Three files own the same wiring of source, target, connection and recorders, and they have drifted apart in naming and in how they commit. I am moving that wiring into one shared base fixture. I include it in place of `SourceFixture.h`, `TargetFixture.h` and `db/SourceConnection.h`. It probably exposes the source as `s`, the target as `t`, a ready `origem` connection, `label`, `gauge` and `events`, and helpers such as `confirma` and `anterior`. I should check the exact names and behaviour in the header before relying on them.

For products I make `PreencheProdutos` a subclass of it. `semeiaOrigem` and `semeiaDestino` become member functions using `s` and `t`. `converte` calls the filler with `origem`, `t.db`, `gauge` and `label`. `gravado` calls `confirma()` and then `t.rows`. I read `confirma` as the old commit-if-active step, but I still need to confirm that in the shared header. `RecordingMessages` stays a member of this class, as it does in the supplier file. Every test becomes `TEST_F`, and the bodies lose the local construction. The old `e.` and `fx.` prefixes disappear, while the expected rows stay as they are. I could have kept the free functions and only passed the fixture's members to them, but then the file would still look different from the other two, which defeats the point.

The bad-row test is the one that changes in kind. It used to build a fresh `SourceFixture` and `TargetFixture` inside the loop for every case. With one fixture per test, the cases now share the source and the target. So each case first runs `DELETE FROM TBESTOQUE` to clear the previous case's two rows before inserting its own. After the expected failure it rolls back and checks that `PRODUTO` is empty, as before. Then it calls `t.tr.start()` so the next case starts with an open transaction, like a freshly built target would. `events` now accumulates across cases, but this test only checks `label.text()`, which each run overwrites, so that is harmless. Calling `converte` several times on the same `origem` should be fine, though I want to be sure the connection has no cursor left open after the `AppError`.

`OrigemVaziaAindaEsvaziaAsTabelas` skips `semeiaOrigem` and relies on the shared source starting empty. It checks that `t.tr` is inactive after the run, that `PRODUTO` and `COMPPROD` have zero rows, that no events fired, and that the label history is a single empty string. The customer and supplier files move to the same base at the same time. That drops their own `src`, `fx`, `barra`, `eventos` and the transaction helpers, and `prefixo` in the customer file becomes a fixture method over a shared label formatter.

The tests should pin down exactly what they did before. They cover the five converted products and their stock rows, the reset defaults and NULL dates, and the manufacturer name cut to 30 characters. They also cover the new fiscal class row, five progress snapshots with position `i` and maximum 5, and the cleared label and gauge afterwards. In the loop, each bad row must still end the run with its own message and "Registro 2 de 2" on the label, and must leave `PRODUTO` empty after the rollback.